The reading-speed control is wider than the space it lives in. That space is probably a toolbar or side panel that is already crowded. The row holds a caption, the slower and faster buttons, the current-speed readout and the slow-speed toggle. Together they take up more horizontal room than they should, and the fonts don't match each other. The caption and the value come out at slightly different sizes. I'd like the whole control to be more compact so it fits comfortably next to its neighbours. Every element should still be readable and clickable, and the "0.75×" readout should still display in full.

Right now SpeedControl lays its widgets out in a QHBoxLayout with 3px spacing. The "−" button (m_slower) and the "+" button (m_faster) each have a fixed width of 20. The value label has a minimum width of 40, which its comment sizes for "0.75×". The stylesheet sets ReadingSpeedLabel to 9.5pt and SpeedValueLabel to 10pt bold. The SlowSpeedCommand toggle is 9pt with 4px horizontal padding. None of this is wrong on its own. It just adds up to a row that is too wide, and the caption and value are set at mismatched sizes.

I want to shrink things proportionally and keep the structure as it is. Caption and value both go to 9pt, so the row reads as one line of text. The slow toggle drops to 8.5pt with 3px padding. The step buttons narrow to 18, the value's minimum width to 36, and the spacing to 2. I'm keeping the layout: stretch factor 1 on m_value, zero margins, same widget order. Restructuring, such as dropping the caption or merging buttons, would change behaviour and tooltips, and nobody asked for that. Trimming a few pixels in each place is enough.

The risky edge case is the value label. At 36px it still has to hold "0.75×" in 9pt bold. The font shrinking should make up for the lost width, but I need to check it on the platforms we ship, since font metrics vary. The stretch factor lets it grow when the row has room to spare. The "+" and "−" glyphs stay at 10pt inside an 18px button with zero padding, so they should still fit inside the 9px border radius. The active state on the toggle is untouched. I'd like a layout test that checks m_value's sizeHint width covers the widest caption, and that the overall sizeHint gets smaller.